Bitmaps from DefineBitsJPEG3/4 with an alpha plane come out wrong in the semi-transparent areas. Their colours are too dark, because the colours in the file are already premultiplied by the alpha plane and the decoder multiplies them by alpha a second time. The decoder should treat these bitmaps the way it already treats DefineBitsLossless2: keep the file's premultiplied colours, and only keep each pixel valid with respect to its alpha. Then faded JPEG images render at the right brightness.

At the moment `applyAlpha` inflates the zlib alpha plane, which holds one byte per pixel. It then rebuilds each pixel with `premultiply(r, g, b, alpha)`, which assumes the decoded JPEG holds straight colours. That assumption is wrong. In these movies the transparent parts are already black in the JPEG, so its colours are premultiplied. Multiplying again darkens every partly transparent pixel. For example, an opaque 0xffc86432 with alpha 0x40 currently turns into 0x40321a0d, when it should stay near its file colours. I don't want to simply copy the colour and set the alpha byte. JPEG is lossy, so a channel can come out above its alpha, and that is not a valid premultiplied pixel. It would also let JPEG noise show in areas that should be clear. Clamping each channel to alpha fixes both problems. It is also what the file header already describes for DefineBitsLossless2, so I will build each pixel as ARGB with clamping and update that header comment to cover the JPEG3/4 alpha plane too.

Some behaviour stays as it is. The loop still runs only over the inflated alpha bytes, so pixels beyond a short plane stay opaque. A PNG stored in JPEG3 still ignores the plane. The unit test should pin the new value: 0x40404032 for the 16×8 JPEG with a uniform alpha of 64. Red and green are clamped to 0x40 and blue stays at 0x32. The existing JPEG4-without-alpha case should still return 0xffc86432.